Our pre-decode cost checks still let some costly files through. A JPEG that declares a restart interval can pack restart markers into its scan data. Each two-byte marker makes the decoder decode a whole MCU of coefficients, and the current estimate ignores this entirely. Large summed costs can also overflow. On the GIF side, a file whose first frame is larger than the logical screen is under-sized, and a GIF missing its trailer is treated as incomplete. The estimates should follow what the decoder really does, so that such files are refused quickly and ordinary ones still open.

Today `JpegWalk` charges each scan through `scanCost`. For a Huffman frame that is one pass over the pixels plus `HuffmanByteCost` per data byte, added in `endScan`. For arithmetic coding it is a per-coefficient estimate weighted by each component's sampling share. Inside a scan, standalone markers, RST0 to RST7 among them, are simply stepped over. After a nonzero DRI, each restart makes the decoder start afresh. Past the end of the data it reads zeros, and a Huffman table can turn those into a coefficient every two bits. So two bytes buy the decoding of every coefficient in the next MCU, and a scan of a few megabytes of markers costs far more than its byte count suggests. I want to remember whether DRI set a nonzero interval. Then I charge each RSTn met in scan data a cost that comes from the current scan's header: the MCU's blocks times the band width plus two, times a measured per-coefficient constant.

That cost needs more from the scan header than `scanCost` keeps: the band, whether it is a refinement, the summed shares, and how many blocks make up an MCU. A scan of one component goes block by block, so its MCU is a single block; otherwise it is the sum of the components' h·v. I am splitting header reading into its own step that yields a small scan description, and both costs are computed from it. Sequential scans keep the whole band 0..63, so the arithmetic figure of 65 coefficients stays the same. The component lookup becomes a 256-entry table keyed by id. It keeps the first component of an id, as `find_if` did, and an unknown id still counts as the largest share. A DRI may come before any frame header, so the scan is read against a default frame when there is none. Only the restart cost is then recorded, and `JpegScans::add` has to add the frameless per-scan charge to that rather than replace it.

With millions of markers, `passedPixels` sums can run past qint64. Every addition into it should go through the saturating `addCosts`, both in the walk and in `JpegScans`. A cost is only compared with a bound, so clamping to the maximum loses nothing.

For GIF, `decodedSize` widens the reported size to the logical screen only. The decoder also walks every pixel of the first frame, which may reach past the screen. I am factoring the skip over the leading extensions out of `gifFrameCut` so that a frame-size helper can share it. When no image descriptor follows the extensions, that helper returns an empty size. `gifComplete` today needs the trailer byte. Some writers leave it off, so I will also accept a file that ends exactly after a whole frame, and only if at least one frame was seen. In `LzwCounter` the code just past the table is accepted only when the previous code has an entry. Checking only `previous_ < 0` is not enough, because it would let `lengths_` be indexed with a previous code that has no entry.

Edge cases: a DRI of zero turns restart charging off. A marker byte from 0xD0 upward inside a scan only counts when restarts are on. Each new SOS resets the per-restart cost, so the figure always matches the scan being walked.

Tests should pin these points down. A solid 3500-pixel-square JPEG with 97 scans and two million extra bytes in its last scan must be refused with the "too costly to decode" reason. The 320-pixel cases with 10 and 100 scans must still read. Wall-clock timing is noisy on loaded machines, so the timing checks should measure thread CPU time. Restart-marker JPEGs, trailerless GIFs and GIFs whose frame outgrows the screen deserve cases of their own.